The print jobs window can only reload and move jobs. A user who wants to hold a waiting job, release a held one, or cancel jobs has to go to the command line. The window should offer hold, release and cancel for the selected jobs. Each should be available only when it applies to some selected job: hold for waiting jobs, release for held ones, cancel for any job. Cancelling should ask for confirmation first. While one of these runs, the selection must stay fixed, just as it does during a move. The outcome should be checked against a fresh reload, and an action confirmed during a reload should still run.

Today PrintJobsViewModel knows two workflows, reload and move. Every entry point that changes the selection checks m_isMoving before doing anything: toggleJobSelectionAt, chooseDestinationAt, selectShownJobs, clearJobSelection and moveSelectedJobs. That one flag is what keeps the rows fixed while lpmove works on a confirmed list. With hold, release and cancel added there is a second reason to hold the rows, so checking m_isMoving alone would let a click change the selection in the middle of an action. I mean to gather both reasons into one predicate, holdsRows(), and use it in all five places, so that a third workflow later means one edit and not five.

The state of the actions belongs in its own object, JobActions, rather than in yet more flags on the view model, which is already large. The view model holds it as m_actions. It learns about selection changes the same way the rows and the confirmation cache do: written() passes the selection and its changes to m_actions.update, right after m_rows.catchUp. That keeps canHoldJobs, canReleaseJobs and canCancelJobs correct on every click, including for selected jobs that the filter hides. isActing is true while the object has a running action, and isBusy gains it as a third condition.

Reloads need care. The property comment says the actions may start during a reload and follow it. So an action confirmed while a reload runs is stored in m_pendingAction, the same way m_pendingMove works. reloaded() runs it once the reload has finished, after any pending move. The destructor hands it over in the same way, so that a confirmed action is never dropped when the window closes. I use std::exchange in both places so the pending action is cleared before runAction runs and cannot start twice.

At the bottom of the file sit filter(), selectionNote(), selectedDestinationName() and lpmovePathText(). They are pure derived getters, and they are the only reason this file includes DisplayText.h. As the file grows, I will move them to where they fit better, probably inline in the header or next to the other derived state, and drop the include here. That still needs a look so that nothing else in the file relies on DisplayText.

There are edge cases. A job whose state is unknown counts as waiting, so it can be held. A job being printed can only be cancelled. During a move or during another action, all three actions must be refused. They must also refuse a late call, not just grey out a button: the entry points should return an already finished future.

The tests should pin down the availability table across loading, moving and acting. They should also check that holdSelectedJobs and the others return a finished future whenever they are not available. An end-to-end test against a private scheduler should check that each action is verified by the closing reload, including the case where a job was cancelled behind the window's back and the action is reported as failed. The progress text of the action bar should be checked too.